A geometry reference whose target is being destroyed can keep pointing at that dying entity if a handler reacting to the destruction throws. Also, when an entity in a list is swapped for another, references to it have no way to let go of the old entity while still remembering it by name. References should never dangle.

Today TGeometryReference::TargetDestroyed holds the shared Alive flag and calls DoDestroyed, which fires OnDestroyed, and only then clears the geometry when the reference is still alive. If a listener throws, the exception skips SetGeometry(nullptr), and the reference keeps a pointer to an entity that is about to be freed. I could swallow the exception here, but that would hide the failure from the caller. TGeometry::NotifyFreeing now catches per observer anyway. So I catch, detach when StillAlive is still true, and rethrow. I check *StillAlive again in the handler because the handler itself may have destroyed the reference.

The list is also gaining a Replace that swaps an entity for the block it was read from. References to the old entity should not be told it was destroyed. They should unlink quietly and keep the target's name so it can be resolved again later. So I add Release. It does nothing when there is no Target. Otherwise it saves Target->GetName() before Detach and then restores TargetName, because Detach probably clears the name. Tests should pin two things. A throwing OnDestroyed handler must still leave the reference with no target. Release must keep TargetName while dropping Target.